Deleting files from the project's file view happens straight away, with no question asked. One mistaken click on delete selected, delete merge files or delete all takes files out of the project. Each delete should first ask the user to confirm, and should do nothing when nothing is selected.

The view answers the delete commands through DeleteSelectedFiles, DeleteSelectedMergeFiles and DeleteAllFiles, and gathers selected paths under a heading with SelectedUnder. The bodies still need a look, but the request says they remove files from m_project right away. I want a single path for all of them. Each handler collects its two lists, files and merge files, and hands them to a private RemoveAfterAsking. That helper returns early when both lists are empty, so nothing is asked. Otherwise it asks, and removes only on Yes. Putting the question inside each handler would mean three copies of the dialog code.

The wording goes in a static Confirm(count, one, many). It uses the singular text when count is one. Otherwise it fills %1 in the plural text with the count, and it returns true only for Yes. Because it is static it does not depend on the view's state. Tests should check that an empty selection shows no dialog, that No leaves the project unchanged, and that the singular and plural texts are chosen by count.